The lookup that returns an object by id only when its class is, or derives from, a named class is written twice, once in each of two networking source files, each in its own anonymous namespace. The two copies differ in small ways, so any fix or behaviour change has to be made twice and could drift. Both files should use one shared version of this lookup. Every caller, including the quest commands that look up characters and fixed items, should behave as it does now: an id of 0 or an unknown id gives nothing, and so does an object of an unrelated class.

Right now the inbound interface file has FindOfClass in its anonymous namespace. It returns null for an id of 0. Otherwise it fetches the object from the ObjectManager singleton and walks the RTTI_ClassInfo parent chain, comparing each class name with the requested string through std::string_view. It returns the object on the first match and null if nothing matches. A second file has its own FindObjectOfClass that does the same thing. It checks for a null object up front rather than folding that into the loop's start, and its comment explains that the character classes register by name so the root can find them before it knows them. The two copies behave the same, but they are separate code, and that duplication is the whole problem.

The simplest fix that keeps lookups by name is to put the function in one shared header, Game/core/ObjectLookup.h, under the name the second file already uses, and include it from both files. I could have switched to the typed GetObject<T> template that FindPlayer uses. The name-based lookup exists on purpose, though: per the removed comment, the character classes register by name so the root can reach them before it knows them, and a typed call would pull in those class definitions. So I keep comparing strings. In the inbound file the rename means the five quest commands, QuestCommandMove, Walk, PlayAnimation, UseSkill and LockFixedItem, call FindObjectOfClass with "Character" or "FixedItem" instead of FindOfClass.

The edge cases to keep: an id of 0 must return null without touching the manager, an id that isn't found must return null, and a derived class must match through its parent chain, not only on its exact class. The shared function goes in namespace GAME so the existing unqualified calls still resolve. Because the header is included in several places, it must either be declared there and defined in one source file, or be inline, so the linker doesn't see duplicate definitions. The local copies in both anonymous namespaces have to go, or the calls become ambiguous. Includes that only the old local copies needed, such as string_view or RTTI headers, can probably be trimmed, but that needs checking.

A test should check that a base-class name finds an object of a derived class, that an unrelated class name gives null, and that ids of 0 and unknown ids give null. It should also confirm that the quest commands still reach NotAvailable only when the target exists and has the right class.